At 1024x768 the time list and the task list show only two rows each, which feels cramped on small screens. Both lists should show at least three rows at 1024x768, as they already do at 1280x800. The time list's columns may still need a horizontal scroll bar at that size. The end-to-end size test should require the three rows.

TstE2ESizes::listsGrowWithTheWindow checks the time list and the task list at 1024x768, 1280x800 and 1920x1080. Right now it only requires timeRows[0] and todoRows[0] to be at least 2, while index 1 (1280x800) must be at least 3. The rows must never drop as the window grows, and the time list must get clearly more room at 1920x1080. The smallest size is the one that is too tight. The fix is in the layout, probably by letting the lists take more of the height at that size. That lives in other code that I still need to look at. Here I only raise the floor for index 0 to 3 and leave every other check as it is.

The comment above the test also has to change. It should say both lists show at least three rows at both smaller sizes, and that the time list's columns still need a scroll bar at 1024x768. That way no one reads the scroll bar as a reason to allow fewer rows. The rows message already prints all three counts per list, so a failure will still be easy to read.